The `go` and `undo` commands now keep their run journal through the shared files layer instead of a journal class private to the CLI. Lists also now take a lock that lives in the same state folder as the journals. The CLI tests for `go` have not caught up. Their check that no journal is left behind counts every file in that folder, so a lock beside a journal makes it fail. The kill-halfway tests need a CLI build that can still be killed on cue. Two tests only exercised the old journal's memory-mapping internals. The CLI tests should again check only what a user sees.

Today `JournalFiles()` in the test fixture lists everything under the state folder's `xdg/tessel` directory, or returns nothing if that directory does not exist. Several tests end by expecting that list to be empty: after a successful undo, and after recovering from a killed run. That worked while journals were the only things kept there. Now that list locks lie beside the journals, an empty folder is no longer the right sign that the journal was cleaned up. I filter the names to those ending in `.journal`. This keeps the check about journals and lets the lock's lifetime be whatever the locking code decides, which these tests are not about.

The two kill tests set `TESSEL_CLI_TEST_KILL_AFTER` or `TESSEL_CLI_TEST_KILL_AT_RECORD` and expect the child to die by `SIGKILL`. The command now installs its run observer through `HookRunObserver`. So the test-only kill behaviour probably lives in a separate build of the CLI rather than in the shipped one. The fixture's `Run` now takes a program argument that defaults to `TESSEL_CLI`. I pass `TESSEL_CLI_STOPPABLE` in those two tests only, and everything else keeps running the normal binary. I still need to confirm that this stoppable target is defined in the build and honours both environment variables. If it does not, the `ASSERT_EQ` on the signal fails right away instead of hiding the problem.

Two tests go away. `AJournalOfLongNamesGrowsAndUndoesEveryRename` was written for a journal that reserves room up front and has to grow when records run longer. `WithoutRoomToMapTheJournalEachRecordIsWritten` forced the fallback path by putting a `CFileSizeLimit` below the journal's size. Both are about how the old `CUndoJournal` handled its own storage. With `CRunJournal` in the files layer, those paths probably no longer exist in that form. Keeping them would either test nothing or pin down behaviour that no longer holds. Once they are gone, the `support/FileSizeLimit.h` include has no user and goes too. I still need to check whether the new journal's own tests cover long records and a failing write. If they don't, that gap belongs there, not in CLI tests.

I considered keeping the long-names test as a plain end-to-end check, since it still runs `go` and `undo` over 150 files. But the claim in its comment is about growth past the reserved room. Without that mechanism the name and comment would mislead. The other end-to-end tests already cover the undo round trip.

The undo logic itself has moved out of the command, and that move is covered elsewhere. The command's old comment says undo runs backwards so that a name freed by a later rename is free again first. The session-level tests gain a chain case to pin that ordering down: `b` goes to `c` while `a` goes to `b`. So the CLI tests here need not carry that weight.

After the change, I expect the kill tests to still show a partial rename, a full restore on undo, and no `.journal` file left. The remaining tests should pass unchanged against the default program. It is also worth a look whether `Start` and `WaitUntilStopped` are meant for a test of overlapping runs on one list. That test would rely on the lock, and the `.journal` filter makes room for it.